Every menu in Vornilex remembers its options in its own way. The search menu and the encoding menu each open the settings file themselves and each parse stored values differently. All menus should read and write remembered options the same way, so that a stale or garbled value always falls back to the designed default.

Right now this file keeps its own `settings()` helper, which opens a native-format, user-scope QSettings named "vornilex". `remembered_flag` accepts a stored Bool or the strings "true"/"false" and treats anything else as the fallback. The search menu skips these functions entirely: it builds its own `QSettings(settings_name, settings_name)` and repeats a slightly different parse. The encoding menu has yet another copy, `program_settings()`, and silently keeps the first item when the stored text matches nothing. The Quellatto side is moving to a shared `desktop_look::RememberedOptions`, so I'll route Vornilex through that same type instead of polishing a third private parser.

I'll expose `remembered_options()` as a function-local static. It is built with a factory that creates the vornilex QSettings, which keeps the file name fixed whatever the application's names are. `remembered_flag` and `remember_flag` become thin wrappers over `flag` and `set_flag`. The search menu then calls those wrappers, and the encoding menu uses `choice` with its list of settings, defaulting to the first one.

Tests should pin down a few things. A stored true or false should round-trip. A value like "yes" should read as the fallback. An unknown encoding string should select the first item.